The online parameter-verification window's tests leave two situations unpinned. The first is an operator ending a run while the window sits waiting after the instrument has gone away and will not reopen. That stop has to end the run cleanly, honour the 保存 / 不保存 choice in the database, and leave an audit entry. The second is a short link fault that the automatic reopen cures: a dropped reply, a dropped connection, or a reply with the wrong value count. That must not disturb the operator or corrupt stored scans. Both need regression coverage so later changes cannot quietly break them.

The window already drives a run from scripted dialog answers through `RunResponder`, counts rows via `rows`, and checks the control button's caption. Nothing yet exercises what happens once the simulated Fluke disappears mid-run. That path matters most to an operator at a real bench. Two outcomes need separating: an outage the window cannot cure by itself, where it must stop and wait for the user, and a one-off glitch that the automatic reopen absorbs without anyone noticing.

For the first case I make the outage permanent. After a couple of rows have arrived I turn on `setRefuseOpen(true)` and call `dropConnection()`, so every reopen fails. The window should eventually switch its button to 继续 and show a notice, which the responder answers with OK. I allow a long timeout here, 90 s, because the window's reopen attempts have to run out before it gives up. Then I queue 终止 followed by the save answer and click the button. The test checks four things: the caption reaches 结束, the status reads 提前终止采集。, the `Parameters` row exists only when 保存 was chosen, and `ParametersData` holds data exactly when it was kept. It also checks that the audit log contains 在线数据验证手动终止 in both branches. I hold the window in a `unique_ptr` and reset it before the database checks, so its close-out writes have run before I count rows. I make it data-driven over 保存 and 不保存 because the discard branch is where a partial run could otherwise leak rows.

For the second case I inject three faults, each once. One is a `drop(5)` on READ?, which cuts the link partway through a reply. One is a plain `dropConnection()`. One is `wrongCount(-1)`. I use two channels, 101 and 102, so a short reply actually means something. The test then demands that at least three more rows arrive, that the caption is still 停止 afterwards, and that the responder saw only the initial 正常 answer, with no fault notice.

The subtle point is the wrong-count fault. The 2638A driver probably rejects a reply of the wrong length itself, so in this setup the loop's own count check may never see one. I note that in a comment rather than claim coverage, because the loop's check is meant to be tested with a fake port elsewhere. What I can assert from here is the end result: every stored scan in `getParametersData("P1")` has exactly two values. So no partial scan slips into the database whichever layer drops it.

Both tests end by stopping cleanly. The recovery test answers 保存 and waits for 结束, which keeps the database in a sane state for the next test. Timeouts are generous, 10 s to 90 s, because the simulator runs reconnect waits in real time. The exact wording 继续, 结束 and 提前终止采集。 ties these tests to the UI text. If the captions change, the tests must follow.

Nothing beyond the test file should need to change, provided the simulator's `faults()`, `dropConnection()` and `setRefuseOpen()` behave as the calibration-rig tests already use them. I still need to confirm that the window reports the refusal through a notice the responder can answer, rather than a modal it cannot reach.